The first time the installed font family list is needed, building it is noticeably slow on desktops with thousands of families. Much of that cost is the case-insensitive sort of the names. The list should come out in the same case-insensitive order, still with each family once and original spellings kept, but be built faster. A test should also check that the order holds.

Today familyList() walks QFontDatabase::families() and skips private families. It cuts a trailing bracketed suffix and removes duplicates through the folded set, calling toCaseFolded() twice per new name on the way. Then it runs list.names.sort(Qt::CaseInsensitive). That sort probably folds case inside every comparison, so with thousands of names the n log n comparisons each redo the folding. I will fold each name once, keep that folded key with the name as spelled, and sort the pairs with std::sort. Comparing folded strings directly should give the same order as a case-insensitive compare. Because the folded set already makes the keys unique, the second member of the pair never decides the order. After sorting, I reserve list.names and move the spelled names across, so callers get exactly what they did before. The folded set and the first-spelling-wins rule stay as they are.

The existing test only checks uniqueness and any-case lookup. I will extend it, and rename it to match, so that each adjacent pair compares strictly less under Qt::CaseInsensitive. Strict ordering also catches case-variant duplicates. The failure message should name both neighbours so a wrong order is easy to read.